When a file's record is waiting for the service's copy (a file kept on the service against a deletion here, or edited there) and the user then renames a different local file onto that old name, or renames away from it, the sync engine treats the record as if it described the local file. It moves the record, so the service's file is moved to the new name and then overwritten by the local file. The service's file must still download under its old name. The local file must be added as new under its new name. A rename of the file the record really describes should still be a move.

RenameItem handles a local rename by looking at the record stored under the old name. A file whose record has an empty version never reached the service, so it is added under its new name. Otherwise the record, with its version, goes to the new name and a move request is queued. That is right when the record describes the file that moved. It goes wrong when the record was written for a file coming from the service. The record then carries the service's version (v2 in my test), and the file on disk was made here in the meantime. Moving the record takes the service's file to the new name, and the local upload then replaces it there.

The cause is that RenameItem cannot tell "the record waits for a download" from "the record describes this file". So I add a check ahead of the empty-version branch. It applies when the moved item is a file, a download is incoming for the old name, and the moved file's size or mtime differs from the record's. In that case I leave the record for its download, call ModifyItem on the new name and return. When size and mtime match, the file on disk is the one the record describes, and the normal move still applies. I compare size and mtime rather than content because those are what the record holds and what the rename path already has to hand.

DownloadIncoming has to cover two states. In one, a download row stands in sync_request. In the other, the fetch is already under way and the row has been consumed. It probably consults IncomingFetches for the second state, and I still need to confirm that against its body. There is also a gap in FetchKeptFile. It writes the record describing the service's file before the download row exists, so a rename landing in that window would see neither state. I open an IncomingFetches::Scope on remote.path at the top of FetchKeptFile so the fetch counts as under way for the whole function.

I considered dropping the record and re-fetching later, but that loses the service's version. I also considered refusing the rename, which the user cannot act on. Adding the new name as a fresh item keeps both files. One edge case is a file that matches the record in size and mtime by chance. It will still be moved, which I accept because the metadata is all the record gives me.

The test needs three cases, all starting from a record for \a.txt at v2, size 6, mtime 3000. With the download row open and a different local file ("mine", mtime 2000) renamed to \b.txt, the row for \a.txt stays open and an add for \b.txt appears. The table holds \a.txt at v2 and \b.txt with no version. With the fetch under way, simulated by holding a scope and no row, only the add appears and the rows are the same. With the recorded file itself ("theirs", mtime 3000), a move request from \a.txt to \b.txt appears and the only row is \b.txt at v2.

To keep the cases apart I factor the cleanup into ForgetCase, which clears sync_request and vfs_sync_file and removes any listed file that exists. I also add PathsAndVersions for the row comparison. The existing rename-over-download test and the never-reached-the-service test switch to these helpers. The new test needs the IncomingFetches header and <optional> for the conditional scope.